An axis's verdict only warns when the cue itself sits at 0 or 255. When a moved centre pushes the platform to an end of its travel while the cue is still short of its limit, the verdict says nothing, so a badly chosen centre goes unnoticed. The verdict should report how long the centre holds the axis there and when it first happens.

Today FigureAxis works out each packet's position as centre + cue - 128, clamped to 0..255, and keeps only positionMin and positionMax. Time is counted only when the cue is 0 or 255. In the pitch case with centre 100, the position bottoms out at 0 while the cue is still above 0, so the axis sits pinned for a while and no warning says so. I plan to count ticks where the position is 0 or AxisMotion::kTravelEnd and the cue is not at a limit. I will also keep the first such time. Leaving out ticks where the cue is at its limit stops one moment being reported twice, since the at-limit warning already covers it. For vibration the position is the cue itself, so this should never fire there. As with the other times, I count ticks and multiply by tickSeconds once, so no rounding builds up.

The verdict gains a warning between the at-limit warning and the too-fast warning. The header comment needs the same wording. The JSON output probably needs a look too. In the tests, the level-1 ramp case with moved centres becomes a case that checks both the travel-end text, with its duration and first time, and the existing too-fast text, in that order.